When the updater gets an installer or app path that is not valid text (for example, one with an unpaired surrogate), it acts as if the option was never passed. The same happens to the thumbprint. A path that was given but cannot be read should count as given. The run should report plainly that the installer path or the app path could not be read. It must never use the path under some altered name, and the pin should not silently become "no pin". Options named by invalid tokens, and invalid pid, log and locale values, should stay ignored as they are today.

Today an ArgToken is just an optional string. The command line turns each argument into one through the strict UTF-16 conversion, and a failed conversion gives nullopt. In parse_args an option name needs a token that holds a value. The pid and locale fall back to "no value" when their value is invalid. Every other text option goes through text_field and receives the optional as it stands. So an unreadable --installer or --app-exe value leaves the field empty, and a later step cannot tell "not given" apart from "given but unreadable". The same is true of --thumbprint.

I'll turn ArgToken into a struct that holds the text and a valid flag. I'll add arg_token(u16string_view), which tries the strict conversion first and otherwise falls back to the lossy utf16_to_utf8, keeping the replaced text with valid set to false. The command line then calls arg_token instead of the strict converter. I keep the text rather than only a flag because it lets the thumbprint count as given, holding its replaced text. I drop text_field because the fields no longer behave alike. Log, like pid and locale, needs a readable value. The thumbprint takes whatever text was given. App exe and installer take the text and also set app_exe_unreadable and installer_unreadable through a small set_path lambda.

Edge cases. The last occurrence of an option decides, so a later readable --app-exe has to clear the unreadable mark as well as replace the text. That means set_path always assigns both. An option at the end of the tokens with no value leaves the path as nullopt and the mark false. Option names still require valid, so an invalid token is skipped alone and does not swallow the token after it.

The header needs the struct, the arg_token declaration and the two mark fields. The run has to check those marks. Verify should fail with a message when the installer path is unreadable. The app restart should be skipped with a logged reason, and the installer should not be deleted by path when it is unreadable. The tests should pin down the lossy text of a mixed token ("a" followed by two U+FFFD) and its false flag. They should also check that invalid values leave pid, log and locale empty, that paths and the pin keep U+FFFD text, and that the marks follow the last occurrence.